When the simulated log story has a refuel or drain that is already under way as the log begins, the truth it produces goes wrong. That flow has no truth entry of its own, yet when it ends its final litres get written over some other entry's "after" value, or into an empty truth. Such a flow should simply stay out of the truth and leave every other entry alone, so tests that compare detected events against the truth stay reliable.

In Simulate, each flow gets a truth entry only in the step where `from == f.start`. Here `from` is the larger of the step start `t` and `f.start`, so a flow that began before the first simulated step never records one, and its `truth` index keeps its default of 0. The end-of-step loop decides who gets `after = next` by testing times alone: the flow started before the step's end and finishes within this step. A flow that began before the log passes that test too. It then writes into `truth_[0]`, which belongs to some other event, or which may not exist at all if nothing else has been recorded yet.

The cleanest fix is for each flow to remember whether it was recorded. I'll add a `told` flag to Flow, default it to false where addFlow builds flows, set it where the truth entry is pushed, and gate the `after` update on it instead of the start-time comparison. I could instead give `truth` a sentinel such as SIZE_MAX, but a named flag reads more plainly next to the comment. Re-deriving "began inside the story" from times would repeat the exact mistake. The flow's litres still change the tank level; it just goes unreported, which matches a log that never saw it begin.

For the test, the LogHoldsTheStory sensor test should start the log at 05:00 on day 1 and add a refuel at 1/04:59. That refuel should be absent from the truth, and the later refuel, gap and other events should keep their correct values.